Counting the icons of an executable or .ico file maps the whole file, and an .ico check maps it a second time. Counting should read only the few bytes in the headers and resource tables, through one open file. This keeps listings of many large files cheap.

Today T16BitReader::CountGroupIcons takes a span over a lazily mapped file. It builds a ByteReader to check "MZ", the new-header word at 60, the "NE" signature and the resource-table offset. Before those checks it opens a TSpanStream over the same span to walk the type list. The caller in the icon-loading code maps the file once for the module count. When that count is zero, IcoHasImages maps it again. I want every caller to work through one byte source that reads on demand, a TByteSource. So CountGroupIcons has to take that source, and the PE reader also gets an Open overload that takes a source.

Inside CountGroupIcons, the header checks become source U16 reads. The stream becomes a TSourceStream, and I create it only after the cheap checks pass. The rest of the function does not change: the seek to the resource table plus the header offset plus 2, then ReadTypeList. The header declaration needs the matching signature and an include. The return values must stay the same. A test should pin that non-MZ, non-NE and zero-table files still count 0, and that a real NE file still gives its group-icon count.